Over a background picture, the board and port captions are always drawn in one fixed light colour. Anyone who puts a light picture of their own next to the program gets captions that can hardly be read. Each caption should take a colour that stays readable against whatever lies behind it, at any window size.

On Linux, a screen reader names each editable list by the text typed into it, so the board list is announced as "NodeMCU" and not as its caption. It should be named by its caption, with the typed text given as its value.

When no serial adapter was found, the empty port field says nothing, so users cannot tell why it is empty. It should say that no adapter was found, or else show an example of how a port is named.

Today, when a picture is loaded, build_window sets the captions' WindowText to a fixed (235, 241, 246) and hands RootWidget a paint_beneath closure, which continues the picture's edge colours around it. That light colour assumes a dark picture. The captions move with the layout, and the window can be larger than the picture, so what lies behind a caption may be the picture or the painted edge, and it changes on every resize. I want the colour worked out from the actual pixels. I use WCAG relative luminance, take the darkest and lightest luminance behind each caption's rectangle, and pick the side that contrasts more. I use the soft tint when it reaches 4.5:1 and otherwise fall back to pure white or black, one of which always reaches it against a single colour. Translucent pixels get blended over the window's own colour. Rows above or below the picture, and columns beside it, take the same interpolated edge colour that paint_around_picture fills with.

That computation needs the picture's area and edge colours both while painting and while colouring captions. So the edge colours move out of the closure's captured optional and into a cached picture_edges member on MainWindow, and picture_area becomes a shared helper. The std::function hooks on RootWidget now get in the way. The widget simply holds a MainWindow& and calls may_close and paint_around_picture directly. It also acts as an event filter on the background label and both captions, and recolours on Move or Resize. I prefer this to recolouring in resizeEvent, because the captions only reach their final place once the layout has run. On the plain window there is no picture, so no filter is installed, paintEvent returns early, and the style's colours stay.

For the screen reader, Qt's accessible interface for an editable QComboBox names it by its current text on Linux. A label buddy alone does not fix that. I install a factory that returns my own QAccessibleWidget with the ComboBox role for a marker subclass, so plain QComboBoxes elsewhere are untouched. It gives the caption as the name, currentText as the value, and the line edit's placeholder as the description when there is no other. The view and the line edit remain its children, and the show-menu and press actions toggle the popup, so navigation matches what Qt's own interface gives. The port field's placeholder either says "No adapter found: type the port" or shows the first detected port's name as an example.

Some tidying comes along with this. quit_after_run was always set together with stopping, so stopping alone decides whether end_run closes the window and whether may_close asks again. The asked/done atomics in on_gui only restated an ordering that BlockingQueuedConnection already gives. I drop them and keep the reasoning in the comment above the function.

The destructor needs care. While it serves posted MetaCalls, the run's end may be among them and collect the worker itself, probably leaving worker null. So the loop checks for null, and the pointer is taken with std::exchange before it is deleted.

The run also gets the list of ports found at start-up, read from the dropdown, which nothing adds to later. That is probably so a failed flash can give advice about them, and how flash_firmware uses the list still needs a look. Tests should build the window with injected port lists. They should check both placeholder texts, and check that on a two-tone picture each caption meets the contrast on its own colour. They should also confirm that after typing, the accessible name is still the caption, the value is the text, and the line edit is still reachable as a child.